The school banner shown on the sign-in, first-password and device-limit screens is built separately by each screen. Each one works out its own greeting and date when it opens. The two later screens also expose the school's name and logo themselves. The result is three copies of the same logic that can drift apart. When no school is known yet, the screens have no consistent title to show. The banner should behave the same on all three screens. It should show the school when one is known, and otherwise show that screen's own hero title.

Today SignInModel exposes greeting and today as CONSTANT properties. The constructor sets both once from the clock, or SystemClock when none is given, using bannerGreetingKey and bannerDate. FirstPasswordModel repeats that code. It also defines schoolName and schoolLogo from the store, and returns the logo only when the name is non-empty. DeviceLimitModel probably does the same. The duplication is the problem, and so is the missing fallback when no school has been looked up.

I'll move the banner into one shared QObject, SchoolBannerModel. Each screen owns one as a const child pointer and exposes it as a CONSTANT pointer property. QML then binds to its members, which replaces the flat greeting, today, schoolName and schoolLogo properties. The banner takes the texts and clock and can be given a fallback title. The two store-backed screens just tell it to follow the store. Sign-in is different, because its school comes from the code lookup and not from the store. So it pushes schoolName and schoolLogo into the banner on every changed signal, and once more at the end of the constructor, after any prefilled code has set step 2. The member has to be declared after setup_ and initialised after it, because the banner reads setup_.texts. In SignInModel I only set the fallback title when texts exist.

The QML for all three screens needs updating to read schoolBanner.*. A test should check the following: greeting and date still come from the injected clock, the fallback title appears with no school, the sign-in banner switches to the looked-up school after a lookup, and the logo stays empty when the name is empty.